Each worker reuses one script engine across the pages it serves. A page can change things in that engine: it can assign globals, declare `var`s, patch built-in prototypes such as Object, Array and String, replace `JSON.stringify`, mark `Math.random`, `Duktape` or host members like `Response.Write`, or overwrite `Request`. Those changes must not be visible to the next page that runs on the same worker. This has to hold whether the page finishes normally, throws, or hits the script time limit. Without it, one page's edits silently break unrelated pages, and the failures are hard to trace.

The engine lives on the worker and is reused for every page it runs, so any change a page makes to shared state can reach the next request. That covers implicit globals (`leaked = 1`), top-level `var`s, built-in prototypes and functions, the `Duktape` object, the `Ref` constructor's prototype, and the wrapper objects the host exposes (`Response`, `Session`, `Request`). Clearing globals between pages would not be enough. Prototype edits and properties stuck onto functions like `Math.random` or `Response.Write` live on objects shared by every page. Merely touching `Session.marked` can make a host wrapper cache something. So the engine has to come up clean: either each page gets a fresh global environment with fresh built-ins and fresh host wrappers, or the engine is thrown away and rebuilt. Restoring a saved list of properties would always miss something.

The awkward cases are the two ways a page can end early. A page that throws leaves its changes half-applied. A page that loops forever is cut off by the script time limit, and the engine may be stopped mid-execution, so it cannot be trusted afterwards. Both paths need the same reset as a normal ending, and probably a harder one after a timeout. The reset has to happen after the error or timeout response is sent, not only on the success path.

In the test I want an include that makes every kind of change, and three pages that use it: one finishes normally, one throws after the changes, and one loops. A separate check page probes each change and writes `found:` followed by whatever it detects. It tests whether `[].push` still changes the length, whether `" x ".trim()` still gives "x", whether `JSON.stringify` is still a function, whether `new Ref(7).valueOf()` is still 7, whether `Request` is still non-null, and so on. First I confirm the check page reports nothing on a fresh worker, so the probes are sound. Then I lower `config_.limits.script_time` to 300 ms so the looping page ends quickly. I run each leaking page in turn and expect 200 for the normal page, 500 for the throwing page and 503 for the looping page. After each one the check page must again report nothing.

The order is normal, throw, loop, normal. Ending on a normal run again shows the engine is usable and still gets reset after a timeout. All of this assumes the test fixture sends requests to a single worker, which I should confirm; otherwise the test could pass without exercising any reuse.